When a movie plays by writing straight into the DirectDraw primary surface, every frame locks the entire screen. Under a windowed emulation such as Wine, which keeps the screen separate from the surface, that lock reads back and writes out the whole screen on each frame. A two-second movie centred on screen with the cursor over it then runs far too long or stalls, and it can disturb what other windows draw. Playback in this mode should touch only the picture's own area, reach its summary with every frame played and no frames skipped, and stay fast.

Right now PrimaryLock hides the cursor and calls LockSurface with no rectangle, so the whole primary surface gets locked. Only after that does it check that the picture fits, using the dwWidth and dwHeight the lock returns: clientX and clientY must not be negative, origin plus size must stay within the surface, and the byte count per pixel must not be zero. It then finds the picture's first pixel by adding clientY times lPitch and clientX times the bytes per pixel. On a system that emulates the screen apart from the surface, a full lock means copying the whole screen both ways on every frame. That explains the slowdown and the stalls.

The fix is to lock only the picture's rectangle. LockSurface therefore needs an optional RECT that it passes to both Lock calls, including the retry after a restore. It should default to nullptr so other callers keep locking the whole surface. A rectangle that runs off the surface could fail or be clipped, so the bounds check has to happen before the lock. I would get the screen size from GetSurfaceDesc and fall back to a full copy when that call fails or the picture does not fit. Because this check now comes before HideCursorOverPicture, the early return has no cursor to restore. A locked rectangle gives back a pointer to its own first pixel, so the offset arithmetic goes away and lockedPointer becomes lpSurface itself. The pitch is still the surface's lPitch. The zero-bytes check stays after the lock and unlocks before bailing. A failed lock now also sets kBlitFullCopy, which matches the other ways out.

The test should centre the picture, put the cursor over it, and run the player several times. Each run must reach its summary within the limit, play all 50 frames and skip none. It should skip the check when the primary-surface style is not the one in use.